When a fixed expression has already been folded into one word and that word carries the article "a", a longer expression that begins with that article should still match. For example, "big deal" with its article should continue into "a big deal of #002000". Today this case has no test, so it can break unnoticed.

In the expression search of QSSBleriTap, a word folded by an earlier expression stands for its words; the existing test EarlierExpressionStandsForItsWords covers that. What is not pinned down is the article pass. I expect an earlier expression's own Artikl to be compared there the same way as any other element's, so a folded "big deal" whose first reading has Artikl 1 can satisfy the leading "a" of "a big deal of #002000". If the pass skipped folded words or read the article from somewhere else, the longer match would quietly fail. I still need to check that the comparison really reads the folded word's first reading.

The test builds both expressions, then analyses "big deal" with codes 004000 and 002000 and sets the article on its first reading. After folding, it checks that one word remains and that Artikl is still 1, so the article survives the first fold. It then puts that word in front of "of money" and expects a single word with the text "a big deal of #002000". Other files change alongside this test.